The render path of our compressor effect does more work per call than it has to. Every render reads each parameter by identifier, one lookup at a time. It asks the element how many buffers it has through an out-of-line call. It works out the buffer spacing by dividing the storage size. It also prepares internal buffers even when the caller has supplied its own. All of this runs on the real-time thread. We want a cheaper render path that keeps the same behaviour and does not lock or allocate.

Today AUElement only offers GetParameterOrError for reading parameters, so the plug-in's storedValues loops over all nine identifiers, and each call does a lookup. Most units read parameters 0 to N-1 on every render, so I am adding a bulk read into a span. It copies the values from mParameters in a single pass. Identifiers ascend without repeats, so if entry count-1 has id count-1, every earlier entry must sit at its own index. One check covers the whole range, with no search per parameter. When that check fails, or count exceeds the vector size, the function returns false and writes nothing. An empty span returns true. A test should pin down three cases: all present, a gap or missing id, and an empty span.

On the IO element, NumberBuffers moves inline into the header. PrepareBuffer computes a stride as mStorage.size() / buffers, which divides on every render. Instead I store mSamplesPerBuffer when allocating, replacing mCapacityFrames, reset it on deallocation, and multiply by it. I still need to check that nothing else reads mCapacityFrames. Alongside this, DoRender hands the caller's buffer list to the element when every buffer already has data. The plug-in caches its channel count in Initialize. It also stores the meter's raw power and works out the level only when the meter is read, off the render thread.